Configuring the database checks whether each service table exists twice: once to decide whether the service rows must be seeded, and again when the missing tables are made. Every check is a round trip bounded by the configuration timeout, so setup costs more than it needs to. The two checks can also disagree about what was actually created. Configuration should look up each service table once. It should seed the service rows exactly when it has just made a queue or driver table, and otherwise behave as it does today, including the queue's ordering steps.

Today BDConfig clears the database, then computes queueMissing and driverMissing through the Exists overload that takes only a lookup and a timeout. It then calls MakeServiceTables, which runs the same lookups again on the session it receives before creating anything absent. If either flag was set, it runs each statement from ServiceRowsCreate through ExecGuarded. The seeding decision is therefore taken apart from the creation itself, and each table lookup runs twice within the same timeout budget.

The fix I prefer is to let MakeServiceTables report what it did. It becomes a bool that is true when it created the queue table or the driver table, and BDConfig seeds the rows on that result. The alternative the code suggests, passing the precomputed flags into MakeServiceTables, keeps two places that must agree and still leaves the lookup in BDConfig. Returning the result keeps one source of truth. The order handling keeps its meaning: the steps run only when a queue lookup is configured and the orderLookup is missing, and each step runs when its own lookup is empty or finds nothing. I restructure that guard into a nested block instead of an early return, so the function reaches a single return of the flag. Order steps alone do not set the flag, which matches the old rule, because seeding depended only on the two tables being missing. Exceptions thrown by on.exec still propagate as before.

The header comment and declaration of MakeServiceTables need updating to the bool return. The ExecGuarded overload that takes a SqlSession appears to have no remaining purpose. I fold it into the FDConnection version and drop its declaration. Before doing that I need a project-wide search for other callers. I also need to check whether the Exists overload without a session still has callers once BDConfig stops using it.

A test should cover the cases separately. With both tables present, no service rows are seeded. With only the driver table missing, or only the queue table missing, the rows are seeded once. With an empty queueTableLookup and the driver table present, nothing is made and the order steps do not run. With both tables present but the order missing, the order steps run and no rows are seeded. If the session can be instrumented, the test should also check that each table lookup is issued once per configuration.